When the transfer journal is read back to offer a resume, it trusts any record that has a valid check. A record that skips a line, repeats or goes back to an earlier one, holds a coordinate that is NaN, infinite or absurdly large, comes after an abort, or is an abort that does not follow the last acknowledged line can move the resume point or the pen position to nonsense. Reading should stop before such a record, as it already does for a cut-short one. The operator, in both the dialog and the command line, should be told that the journal's end was unreliable and that the resume starts from the last line whose acknowledgement is certain.

Today `ReadJournal` reads the header and then walks the records. A line that `parseAbort` accepts sets `abortedAt` every time it appears and is never checked against anything else. Every other line goes to `parseRecord`, and if that fails the reading stops with `damagedTail` set. `parseRecord` checks the frame checksum and the line bounds, but it never checks that the index follows the previous one, and it stores the coordinate text as-is. So a checked record with a skipped, repeated or earlier index silently becomes `lastAcknowledged`. An abort can sit anywhere, or come twice. A record after an abort is still taken. A coordinate such as "nan" or "1e308" becomes the point the pen is restored to.

The station writes records in a strict order, so I'll enforce that order instead of adding a separate validation pass. After the first record, each record has to be `lastAcknowledged + 1`. An abort is honoured only if none was seen before, and only if it is the first record or names the next line. Once an abort has been taken, any later record ends the trusted part. I don't require the first record to be line 0, because I'm not sure every journal starts there; it only has to pass the existing bounds check. A record that breaks the order is handled exactly like a damaged one: keep the trusted prefix, set `damagedTail`, and return. I prefer this to rejecting the whole journal because a power cut or stray write near the end shouldn't throw away a long run of good acknowledgements.

For coordinates I'll parse the text with `ParseReal` and accept an empty field, which means no position yet. I'll reject anything non-finite or with a magnitude above 1e9. The reader doesn't know the machine's extents, so a generous fixed ceiling is enough to catch absurd values without rejecting real drawings. The coordinate stays stored as text; the parse only decides whether it is trusted.

Because `damagedTail` now covers more cases, the field's comment should say so. The operator also needs to hear about it, so I'll add `JournalTexts::damagedTail(path)`. The resume dialog will append it to its question, and the command-line resume will print it through `cli::err`. The tests should add checked records that cannot be the station's own. Each should leave `lastAcknowledged` at 2 with `damagedTail` set. The cases are: a skipped line, the same line again, an earlier line, a negative line, NaN x, infinite y, x at 1e308, a pen state that is neither 0 nor 1, an abort naming a line other than the next, and a record after an abort.